Resizing a multi-line text area that holds a long transcript to a new width is slow and briefly uses far more memory. The view creates and frees a layout for every block, even blocks it never shows. A width change should cost memory only for the lines actually laid out. Every connection window's resize reaches every room, so this adds up.

Today resizeEvent calls QPlainTextEdit::resizeEvent first. When the width changed, it then calls TextBlocks::dropIdleLayouts to free the layouts left idle. The waste happens inside the base call. To relayout, the plain-text layout gives every block a layout just to clear it and count it as one line, so a 100,000-block document allocates and frees 100,000 layouts at each width. Dropping idle layouts afterwards cannot undo that peak. Instead, while the base resize runs, I'll have every layout-less block share one empty layout that Qt only clears, and take it back afterwards. The view still lays out its last page to set the scroll range. Each block of that page takes at least a pixel, so sparing viewport()->height() + 2 trailing blocks lets those keep real layouts.

The lending has to be scoped tightly around the base call, so the blocks go back to having no layout before dropIdleLayouts runs. A resize with the same width stays as it is. If a block did get laid out in the shared layout after all, its lines would belong to another block, so I'll mark the whole document dirty. A test should measure the heap during the resize and keep it within a few bytes per line. It should check this both at the top and at the end of the view, and then check that the shown block is laid out at the new width and that no two blocks share a layout.